Writing the results file in place now leaves a journal beside it, so an interrupted write can be finished later. In a shared sticky folder, that journal may belong to another user, and the player can neither remove nor rewrite it. We need to be sure such a journal never stops the player from saving and never overwrites newer results. It should be honoured only when it really describes an unfinished write by someone allowed to write the file. Root, who can remove it, must clear it without applying it over newer results.

The POSIX results-file tests already run players as other users in shared folders: the `SharedFolder` suite, the `ResultsFileFaults` fixture, `RunInChild`, `TryEveryWriter`, `StickyFolder` and `SetAcl`. None of them puts a journal in the folder. With writes in place now keeping a `.score.ini.journal` beside the file, a new case appears in a sticky folder. The journal may be left by a stranger, and then the player cannot unlink it and has no right to write it. The reader and all the writers must cope with that, and I want a suite that pins it down.

I make it a parameterised suite, like the shared-folder one. The file is owned by root and the journal by a `Stranger` with mode 0644. The journal is built with `Journal::Encode` from some old content to the same text with `KEEP=1` turned into `KEEP=2`, so I can tell whether it was applied by reading one key. I cover four cases. In the first, the file is 0666 and the journal's old content matches the file, so this is a stranger's unfinished write and it should be finished. In the second, the journal was made from older results (`Older`), so it no longer fits the file and must never be applied. In the third, the journal of the first case is cut short by its last three bytes and must be dropped. In the fourth, the file is 0640 and only `nobody` gets rw through an access list. The stranger could never have written the file, so whatever the journal says is not a write of it and is ignored. This last case matters most: otherwise any user who can create a file in the folder could change the results through a journal.

Acting as another user needs root, so the test skips otherwise. The access-list case also skips when `setfacl` fails, since not every system or filesystem has it. The player runs in a child that drops its groups and takes `NoGroup` and `Nobody`, because `setuid` cannot be undone in the test process. In the child I first record whether a plain `TIniFile` read sees `KEEP=2`. Then I append what `TryEveryWriter` reports.

The expectations are as follows. The three writers report no error. The resulting content is `Written`, with `KEEP=2` carried in only when the journal applies. The listing is exactly the stranger's journal and `score.ini`, with nothing of the player's own left behind. The journal's bytes are untouched, because the player may not write them.

Afterwards root writes `KEEP=3` in the parent. Root may remove the journal, so the folder listing must come down to `score.ini` alone. `WIN` must still read 0, which is probably the player's value from `Written`, not the numbers the journal holds. That shows even a writer able to clear the journal does not replay it over newer results.

This file needs `platform/IniFile.h` and `platform/Journal.h`. The field indices assume `TriedFields` covers three writer results, the content and the listing, so I assert the size first to keep a short child reply from indexing past the end. The `PrintTo` overload and the name generator keep the case names readable. The behaviour itself lives in the journal and file-system code, which has to agree with every expectation here.